Each job finds its inputs in its own directory, hard-linked from the manager directory's other entries. That fails in two ways. A directory among the inputs cannot be hard-linked, so the job never gets it. A job that writes to a linked file also changes the manager's copy and every other job's copy. Inputs should reach each job complete, including subdirectories at any depth, and be shared so that no job can change them through its link.

Today the name-list linker calls LinkEntry for each name, keeps going past failures, and returns -1 if any link failed. A hard link shares the inode, and with it the contents and the mode. A writable input is therefore writable for every job at once. Directories cannot be hard-linked at all. Copying would isolate the jobs but costs time and space for large inputs. Instead I strip every write bit from each regular file that has one, then link it. Because the mode is shared by all links, that one chmod covers the manager's copy and every job's. If the chmod fails I mark the failure and skip the link, so the job never gets a writable input.

For a directory I create a new one in the target with the source's permission bits plus S_IRWXU, so the owner can fill it, and then recurse. I check with lstat so that a symbolic link is never followed. Symlinks, FIFOs and other non-regular, non-directory entries are hard-linked unchanged. Before descending I read each directory's names into a vector with a new listing helper. Recursing from inside the ForEachEntry callback would keep one directory handle open per level.

The same listing helper, with an excluded prefix, probably also serves the caller that builds the top-level list, leaving out the job directories. The header comment and the callers of the old name need updating. Tests should check that a linked file has no write bits and shares an inode with its source, and that nested directories are rebuilt. They should also check that a symlink is linked, not followed, and that a failure still lets the other entries through and returns -1.